When a file has no usable cross-reference table and its objects are found by scanning, an object number that appears more than once can resolve to an older copy. Such repeats normally come from incremental updates, which are appended, so the copy that stands last in the file is the current one and should be the one returned. Otherwise a repaired file can show stale pages or content. Files read through a table must resolve repeated numbers exactly as they do today.

Today `RebuildNumberIndex` fills `IndexNumbers` and `IndexPositions` from `Objects`, then returns early if the numbers are already sorted. Otherwise it sorts (number, position) pairs with `std::sort`. If any number repeats, it discards that result and runs `ShellSortByNumber`, so that the order among equal numbers stays the one that sort has always produced. None of this considers where a copy sits in the file, and a rebuilt document has no table to say which copy is newest. `Objects` is in file order, with new objects at its end. So the copy with the highest position is the one I want, and lookup probably takes the first entry for a number, which still needs a check.

My fix applies only when `Rebuilt` is set. In that case I sort on (number, negated position), which puts the last copy first among equal numbers, and I write the sorted pairs back even when numbers repeat. Positions are non-negative `int32_t`, so negating them is fine. The early return also has to change for this case. A list that is non-decreasing but holds adjacent repeats in ascending position is "sorted" yet in the wrong order. So when `Rebuilt` is set, I return early only when the numbers strictly increase, found with `adjacent_find` and `greater_equal`. When a table was read, every path stays as it is: the `is_sorted` shortcut, and the Shell sort whenever numbers repeat.

`Rebuilt` must be reset at the start of each cross-reference load so that a stale value cannot leak into the next attempt. That reset probably belongs in `LoadCrossReference`. Tests should cover a rebuilt file whose repeats are already adjacent and in ascending order, where the later copy must win. They should also cover repeats scattered through the file, and a table-read file with repeats, which must keep the Shell sort's order.